When a list window's listing statement fails, the grid quietly empties. The count beside it, where the window has one, then reads as if the collection had nothing in it, and the user is never told anything went wrong. An unreadable collection should not look like an empty one. The failure should be reported, and rows already listed during the current showing should stay with their count. The count label is also built by hand in several windows, and each one rearranges the bottom row itself. The count and its placement should be handled in one place for every list window.

Today reloadSelecting runs runListing on the shared query. If that fails it calls clearRows and carries on. It says nothing and returns nothing, so callers cannot tell a failure from an empty result. The inventory windows and the technical sheets window each create their own count label. Each deletes the stretch at index 0 of bottomRow and inserts the label there. The routines window then moves the label out again to put it on its own line. That is fragile, because it depends on the stretch being the first item.

I'll let the spec declare where the count goes: none, beside "Fermer", or on its own line. ListWindow builds the label and exposes it through countLabel. A putLeftOfClose helper removes the stretch only if it is still there, so windows that add their own controls no longer guess at the layout. reloadSelecting returns a bool. On failure it takes the error text from the query, reports it with Dialogs::failure and StoreMessages::NotListed, and does not run afterListing, so the count is not rewritten. The delicate case is rows left from an earlier showing: after a hide and reshow they may belong to another collection. So I track whether a listing has succeeded since the window was last shown, and reset that in a hideEvent for non-spontaneous hides only. I ignore spontaneous hides so that minimising keeps the current state. Without a success in this showing, a failure still clears the grid and the count.

Callers of reloadSelecting and the subclasses need updating, and the routines window should move to the own-line count. Tests should check that a failing listing reports an error and keeps the earlier rows and count within one showing, but clears them after a hide and reshow.